When a saved window position is rejected and the window is centred down, the menu bar it draws above its content is ignored. On a small screen such as 1366 × 768 at 200 %, the bar can end up above the available area, out of sight. The whole window, bar included, should be centred. Where it cannot fit, the bar and the top of the content should stay visible.

Today PlaceOnMonitors treats `top` and `height` as the whole window. When the vertical axis fails AxisKept against the main screen with its 50 margin, it sets top to main.available.top plus half of the available height minus height. But the window draws a menu bar above its content, and `top` is the content's top. So the centring is off by half the bar. When the content alone is taller than the available area, the half is negative and the content's top lands above the area, taking the bar with it. I want the centring to use the outer height, content plus barHeight. I clamp the offset at zero, then add barHeight back so the result is still a content top. Clamping means a too-tall window shows its bar and the top of its content, not its middle.

The horizontal rule and the kept-position test stay as they are. Only the centred-down branch changes. The signature gains barHeight, so MainWindow::ApplySettingsFile must pass BarHeight(). The header comment has to say that the function reduces to PlaceOnScreen only with no bar. In the tests, the existing cases get a bar of 0 and must keep their results. A new case on the small monitor, with its 24-row panel and a non-zero bar, should pin that top comes out as available.top plus the bar when the window does not fit.